The residual-volume C API is not robust to awkward geometry. A box mesh much taller than wide, such as 1 × 1 × 1e6 or 1 × 1 × 1e7, should be accepted as a mesh handle and report its exact volume. A corner set that is not a real box, with repeated points and coordinates as large as 1e15, should give the residual of its convex hull rather than a failure value. Callers pass such inputs and need correct numbers back.

The kernel tests moving alongside this point to the causes. In a tall box, every column's vertical trial line runs along the tall side faces. Edge and face tests done in plain double arithmetic, or a snap distance scaled to the shape's diagonal, probably miss those faces, so the build fails and the handle comes back null. A far-flung degenerate hull can likewise have its cross-section swallowed, and the call then returns a failure value. The fix belongs in the volume kernel: exact orientation predicates for the line-versus-face and plane-cut decisions, and no snapping relative to overall size. I prefer this to widening tolerances, because any tolerance large enough for the 1e15 case would distort ordinary boxes. At this layer my job is to pin the behaviour callers see through the C functions.

For the handle test I check that make_mesh_handle gives non-null for heights 1e6 and 1e7, and that kubox_manifold_handle_volume equals the height exactly, since those box volumes are exact in double. For the degenerate case I use a single box of eight float corners: repeated zeros, an entry of 1e15f, and others far outside the unit cube. The hull's part inside the cube is 0.4942028985507245 in exact arithmetic, so I expect 1 minus that within 1e-14. I check both kubox_manifold_residual_volume_for_boxes and the pair variant. The pair should return 1 and give the same mesh volume, which shows both paths take the same hull and neither reports failure.